On the handheld edition, the key picture on the key screen (the "Input Bitting" screen) becomes unreadable for keys whose cut texts sit on both sides. At the screen's fixed scale, these keys need more height than the picture has, so the cut labels and numbers run into the key's name. Some of them may also spill outside the picture's frame toward the keypad. The picture should always keep the key's name clear of every cut text, and keep the texts inside the frame above the keypad, even when the key has to be drawn smaller.

Today PaintHandheld sets the interface DC's scale from the area's width alone, at area.width() * 6 / 240.0. It then asks the key to draw itself into that area, clipped to it. The height never enters the scale. For a key with few cuts, or with cut texts on one side only, this works. Sample keys with texts above and below the blade are a different case: their layout needs more vertical room than the area offers at that scale. Key::Draw presumably lays out the cut labels and numbers relative to the frame, so the lower texts get pushed up into the name, or the frame and texts are cut off at the clip.

Two things cause this. The scale ignores height. The area handed to Draw also probably reserves a band under the frame that holds nothing on this screen, which wastes height we need. I plan to extend the drawn rectangle downward by CKey::kFrameFoot so the frame fills the whole area, while still clipping to the area itself. Then I compute the scale with a fitting helper, vm::FitKeyPictureScale, which lives in keymodel/keypicturefit. It starts from the width-based scale and shrinks it only when the cut texts would still reach the name. Making this a separate keymodel function, rather than tweaking the constant in the dialog, keeps the geometry logic out of the painting code, where it could be tested or reused. Simply lowering the global scale would shrink every key, including those that already fit, so a fit driven by the key is better.

The edge cases are keys with texts on one side, which should keep the full scale, and keys with texts on both sides, which should shrink just enough. The maker's notice, which lies below the keypad, is not a cut text and should not count. The clip stays on the original area, so nothing paints over the keypad. I still need to check that FitKeyPictureScale measures with the same DC and font state that Draw uses, or the fit will disagree with the painting.

For the test, I want real sample keys rather than hand-built ones. So the test runs the sample-key generator, VM_MAKE_SAMPLE_KEYS, into a temporary directory. It loads four models under desktop edition, clears the password, and saves them into the fixture's model tree under 1.Automobile. The dialog then shows them. For each model, the test selects the key and taps the "[Input Bitting]" soft key through a new ClickSoftKey helper, which clicks the action's geometry on the soft-key bar and fails, listing the bar's keys, if the caption is missing. After that it checks that the screen mode is 1.

From the painted items recorded on the client, the test finds the name's text. It takes the smallest untexted shape containing the name as the frame, and requires the frame to end at or above the keypad, which is item 1020. Every other text that starts above the keypad must stay clear of the name's rectangle, start below the name's bottom, and lie inside the frame. The count of such texts must be at least the key's cut count, since each cut gets a label and a number.

The test also saves a screenshot per key for visual review. It returns via "[New Key]" to mode 0 before the next key, so each iteration starts from the list screen. This pins the wanted outcome without tying the test to the exact scale the fit picks.